The editor window wires up its command groups (editing, syntax checking, printing, editing aids), but there is no way to reach the external/auxiliary tool commands from an editor window. Users need those tool commands available in every editor window, just like syntax checking and printing.

In the EditorWindow constructor, once m_context is built from the frame and its tool windows, each command group is created against that shared context. EditCommands, SyntaxCheckCommand, PrintCommands and EditingAids are all constructed this way. Tool commands are not, so nothing registers their handlers for this window. The tool-command class lives under shell/tools. I will include its header and construct it from *m_context alongside the others, placed after the syntax check and before printing. This keeps the established pattern: each group registers itself against the context, and there is no special wiring for them in the window.

The header needs a new m_tools member, probably next to m_check and m_print. Cleanup also needs a look. If the destructor deletes the other command objects explicitly, it must delete m_tools too. I should also confirm that the tool class accepts the same context type.

A test should open an editor window and check that the tool commands have handlers and run against that window's context.